The "Билеты с фото" file picker only offers image formats (jpg, jpeg, png, tif, tiff, bmp). Users who have scanned tickets saved as PDF files have to switch to "all files" to find them. The main filter should also show PDFs, and its label should say that scans are accepted.

In TQOInlineCode_Photo::Choose, a qo::FileDialog is set up with a Cp1251-encoded filter. Its first entry, "Снимки", matches only the six image extensions. The second entry is "Все файлы". With that default, PDF scans are hidden unless the user picks the catch-all entry. The smallest fix is to add *.pdf to both halves of the first entry, the visible description and the semicolon-separated pattern list. I will also rename the entry to "Снимки и сканы" so the label matches what it now shows. I am extending the existing entry instead of adding a separate PDF-only entry because users will probably mix photos and scans in one multi-select, and OFN_ALLOWMULTISELECT stays enabled.

When I re-split the string literal, the pipe separators and semicolons have to land correctly, or the Windows filter will parse wrongly. The bigger open question is what runs after dialog.execute(). Code that decodes the chosen files as images probably fails on a PDF. I need to check that path and handle PDFs there before this change is really usable. Tests should check that selecting a .pdf appears in the default filter and that a mixed selection of images and PDFs is processed.